The helper that builds the "good" sample page for the audit tests is hard to read. Its HTML is cut into pieces wherever the serving address goes, so the canonical, hreflang and Open Graph tags can't be read as the markup they produce. The fixture also routes every use of the target server and the running site through two tiny accessors that add nothing. I'd like the sample page to read as one continuous HTML block and the fixture to use its servers directly. The served page and every test verdict must stay exactly the same.

Right now `good_page` makes a `self` string from "http://", the host and "/good". It then builds the whole document by joining raw-string fragments with `self` or `host`, and it does this five times in the head: the canonical link, two alternate links, og:image and og:url. Each break opens a new raw string, closes it with `)"`, and continues on a new line. So the head of this page is the hardest part to read, and it is the part whose addresses matter most to the checks. Someone changing a tag has to rebuild the quoting in their head to see what the markup really is.

I want the literal to be plain HTML again. Each address is written in full as http://HOST/good, http://HOST/en or http://HOST/a.png. After the literal, every "HOST" is replaced with the real `host`. I prefer this to the other ways the code could go. Keeping the concatenation but tidying the line breaks still leaves five seams. A formatting helper with positional slots would hide which address goes where. A literal placeholder keeps each URL visible exactly where it ends up. The page becomes a mutable `std::string page`, and the helper returns it after the substitution.

The substitution is a loop over `page.find("HOST", at)` that calls `replace(at, 4, host)`. It continues the search from the point of the last replacement and stops at `npos`. This depends on the rest of the page containing no other literal "HOST". The head and the links I'm touching have none. I still need to check the body paragraphs in the middle of the literal, because a stray match there would quietly change the text. The replacement has to reproduce exactly what the concatenation gave. The canonical, zh-CN alternate and og:url all pointed at the `/good` path under `self`, the en alternate at `/en`, and og:image at `/a.png`. The placeholder versions spell the same paths.

In the fixture, `target()` and `site()` only dereference `target_server` and `running_site`. They are static inline unique_ptrs that the suite sets up. I'll drop both accessors and use `target_server->url(...)` and `running_site->port()` at their four call sites: the query built in `analysis` and its `get_local` call, the redirect check in `ReportsEveryFigureOfThePage`, and the `get_local` call in `HostileRobotsFilesChangeNothingButTheirFinding`. The long query line in `analysis` gets re-wrapped to fit. The memoisation map and what it stores stay the same. Other uses of the accessors elsewhere in the file would stop compiling, so the build will catch any I miss.

This belongs to a wider tidy-up of the test sources. In a Qt window test, a redundant hidden-panel assertion becomes a comment. In the URL tests, the fault cases move into the preceding test. Neither affects this file. There is no production code in this change, so the analyzer itself is untouched.

Verification is that the existing suite passes unchanged. The strongest guard is the redirect case. It expects `final_url` to equal `target_server->url("/good")`, and the canonical and hreflang findings for `/good` depend on those addresses matching the server the page is served from. If the substitution missed a placeholder or got a path wrong, the good page would start failing checks it is built to pass. That would show up as changed verdicts, not as a crash.